When a command such as New Appointment is started from another view, it asks the day view for its shown date. Today it gets the date of the last build, not the date the month navigator now shows. Such commands should use the navigator's current date, and the day view should still show that date whenever it is built.

Right now shownDate() returns m_date, and that only changes through setShownDate(), which takes effect at the next build. If the navigator moves while the day view is not current, or before it is rebuilt, anything that asks shownDate() gets a stale date. New Appointment started from another view is one case, and it then creates the item on the wrong day. I could have the navigator call setShownDate() on every change. I'd rather let the day view pull the date through an optional callable. That keeps it in step without any extra plumbing at each change site.

m_date then means "the date last built for". So build() has to copy shownDate() into m_date, and the blocks and caption have to keep following m_date. When no source is set, the old behaviour stays. A test should set a source, build, then move the navigator without building. It should check that shownDate() follows the navigator while the caption keeps the built date, and it should clear the source at the end.